When the program proposes a file name for saving a document, it should start from the document's title, such as "Расход: документ № 2 от 10.12.2026". Characters that FAT and NTFS refuse must be dropped and the name tidied, so that saving works on Windows drives and is never left with an empty or invalid name.

Today there is no helper that turns a title into a usable file name. A title like "Расход: документ № 2 от 10.12.2026" carries a colon, and that fails on FAT and NTFS. Titles may also contain line breaks or tabs. I want one function, FileNameFromTitle, next to ResourcePath and FileExists. It drops the refused characters \ / : * ? " < > |. It turns any character below 0x20 into a space rather than dropping it, so words split by a line break stay apart. Then it uses simplified() to collapse the doubled spaces this leaves and to trim the ends. Trailing dots and spaces are chopped in a loop, because Windows strips them silently. If nothing is left, it falls back to "Документ". The result carries no suffix, which the caller adds.

The header needs a declaration with a comment that gives the title example. Tests should check that the colon example yields "Расход документ № 2 от 10.12.2026", that a tab or newline becomes one space, and that a title ending in "..." or " ." loses those characters. They should also check that a title made only of refused characters gives "Документ". Callers that save documents probably still need a look so they use this function.